Several test sources each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, checking that a file exists, and asking the user's locale for a short date, an hour-and-minute time or the list separator. The copies differ slightly. Some go through the project's own file class, some through standard streams. They report failure differently, and one test spells out the locale call inline. I want one shared set that every test and the CSV sample tool use, so a helper behaves the same everywhere and is fixed in one place.

Today the CSV table-file test defines its own WriteBytes and ReadBytes on top of CFile. ReadBytes returns the text "<cannot open>" when the open fails, and WriteBytes asserts that the open succeeds. The same test has LocaleDate, LocaleTime and LocaleListSeparator, which wrap GetDateFormatA, GetTimeFormatA and GetLocaleInfoA and check the result with EXPECT_GT. The table-file factory test has a second CFile-based ReadBytes and its own FileExists. The testsupport module already exports ReadFileBytes, WriteFileBytes and FileExists, built on ifstream and ofstream in binary mode. Its ShortDate repeats the GetDateFormatA call. The csv_calc_sample program has yet another LocaleDate with no error check, and the rtconv test calls GetLocaleInfoA inline to get the separator.

These helpers have drifted apart. The same kind of work is done with CFile in one place and iostreams in another. One copy reports a failed open as "<cannot open>", another returns whatever an empty stream gives. Date formatting is checked in one copy and silently ignored in others. A fix to one copy does not reach the rest, and a new test has to pick which copy to imitate.

My plan is a single shared header that holds the byte read and write, FileExists, LocaleDate, LocaleTime and LocaleListSeparator. Every consumer includes it: the CSV test, the factory test, csv_calc_sample, and the testsupport header, which drops its three file declarations in favour of the shared ones. ShortDate keeps its signature but becomes a call to LocaleDate, and the rtconv test takes its separator from LocaleListSeparator. I am not simply pointing everyone at testsupport, because csv_calc_sample is a plain program rather than a gtest suite. It needs only the locale date, not the Palm and fillup machinery that testsupport pulls in.

That same sample program shapes how the helpers are written. It does not link gtest, so the shared versions cannot use ASSERT_TRUE or EXPECT_GT. The CSV test loses those in-helper checks. A locale call that fails would now give an empty string, and the comparison that uses it would fail instead. That is acceptable, but it is a real change in where the failure shows up. I also want the byte helpers independent of CFile. The CSV and factory tests exercise code built on CFile, so checking that code's output through CFile weakens the check. The standard-stream versions already in testsupport have that independence. I have to settle which namespace the shared helpers live in, so the unqualified calls in the CSV and factory tests and the testsupport-based tests all resolve.

There are edge cases in the read helper. It must stay binary so that "\r\n" comes back unchanged. It must return an empty string for a file that cannot be opened rather than the old sentinel text; the tests that compare against exact bytes still fail either way. The write helper must truncate, which matters where a test pre-fills a 5000-character line before checking that opening empties the file. FileExists should keep the GetFileAttributesA test. The CSV test still includes windows.h, and I need to check whether it still needs it once the locale code has moved. The same check applies to fstream and sstream in testsupport; that file still includes windows.h for its other helpers.

This is a refactor, so the proof is that the existing tests still pass. That includes the byte-exact CSV write tests, the full-disk test that reads the file mid-error, the factory separator test, and the rtconv bad-row import, which builds its cells from the locale separator. No new behaviour needs its own test.